The help window picks its page from the system locale, even though the interface now speaks the language the user chooses in the menu, and defaults to French. A user who picks English on a French system, or French on an English one, should get help in that chosen language.

Today HelpWindow builds its home page from QLocale().name(), keeping the part before the underscore and passing it to HelpPageUrl. That was consistent only as long as the program ignored the locale elsewhere. The application now installs the user's chosen language at start-up through the platform Language module, and it falls back to French, not to the system locale. So the help window can end up in a different language from the menus and dialogs around it. The fix is to ask Language::Current() for the language in force and drop the QLocale include.

I don't want to reread the stored choice here. The installed language is what the rest of the interface is actually showing, so using it keeps the help consistent with the menus. HelpPageUrl's fallback for a language without a page still needs a look, but its signature stays the same. A test should check that after installing English the help window's home page is the English page, and that after switching back to French it is the French page.